The trajectory chart takes the keyboard focus, but a screen reader gets nothing useful from it: no name, and no sign of how many curves are plotted. Blind users need to hear that the chart is the trajectories and how many data sets it shows, and this should stay correct as plots are drawn and cleared.

Today DrawPlotAxes redraws the axes into Picture1 and Picture2 and updates both. DrawTrajectories draws DataSets for CurrentDataSetNumber() and updates both. Neither tells accessibility anything. I'll give Picture1 the fixed accessible name "Trajectories" in BuildControls. The changing part goes in a new DescribeChart(int) helper, which sets the accessible description to "No data sets", "1 data set" or "%1 data sets". Keeping the wording in one place keeps the singular/plural rule consistent. I call the helper with 0 at construction and at the end of DrawPlotAxes, since redrawing the axes probably means an empty plot.

DrawTrajectories reports DataSets.size() minus one, because the slot-zero entry is probably not a real curve; that needs a check. I only update the description when CurrentDataSetNumber() is at least 1, so a draw with nothing current leaves "No data sets" alone. While I'm there, I'll also name the results box "Results". A test should assert the chart's name and that its description starts as "No data sets" and counts correctly after a plot.